Lists that another editor saved as UTF-16 without a byte-order mark are currently read as Windows-1252. Their zero bytes then show up as stray characters. Such files should be recognised as UTF-16, little- or big-endian, and written back in that same unmarked form, so the user's file keeps its encoding.

Today the enum knows only Windows1252 and the three marked forms. kEncodingNames pairs each of those with a name such as "utf-16le-bom", and EncodingNameOf looks the name up there. Now the enum gains Utf16Le and Utf16Be for UTF-16 that arrives without a mark, found by a zero byte in every other place. So the name table needs "utf-16le" and "utf-16be" entries. Without them, EncodingNameOf has nothing to return for those values, and anything that reports or stores the encoding by name breaks for exactly the new files. Reusing the "-bom" names would blur the two forms. A file written back must keep having no mark, so each value needs its own name.

The detection itself and the writer also need a look, since they belong to the same feature. The tests should pin down that LE and BE unmarked input each decode correctly and are rewritten with CR LF and no mark. They should also check that an odd byte count is refused.